The fuzzer runs until libFuzzer stops it, and it prints its totals of events played only on exit. There is no way to ask for a run of a fixed size, so runs are hard to compare or repeat, for example when checking how much time restarts take. I want to set a number of events through an environment variable, QUORVANE_FUZZ_EVENTS. The fuzzer should then stop cleanly once that many events have been played and print the same totals it prints today.

Today the fuzzer counts events, key downs, inputs and comparisons in totals, and PrintTotals writes them out when the fuzzer exits. LLVMFuzzerTestOneInput runs RunProgram in a loop until no restart is asked for, then returns, and nothing ever stops the fuzzer from inside. The simplest bound is on events. I read QUORVANE_FUZZ_EVENTS once, in a static initialised by a lambda, using getenv and strtoull. A missing or zero value means no limit. I check the count only after the whole input has played, once the restart loop ends, not in the middle of an event. That way an input always finishes, and the stop comes after the input during which the N-th event was played. The comparison is >=, so a count that jumps past N still stops.

I can't just return, because libFuzzer would keep going. A plain exit from inside an input gets reported by libFuzzer as a fault, so I print the totals myself, add a line on stderr naming the limit, and call std::_Exit(0), which skips atexit handlers. I need to make sure cstdlib is included for getenv, strtoull and _Exit, and I update the file's header comment. A test should run with a small limit and check for exit status 0, one printing of the totals, the stop line, and that the event total is at least the limit.